When a section of an MP3 can't be frame-copied, the refusal gives one vague catch-all reason ("shorter than one MP3 frame, or its start needs more frames…"), or a bare "frames do not hold the samples". Users can't tell which problem applies to their file. The refusal should name the actual cause, with the numbers.

Right now, when `planMp3Copy` returns nothing, the caller fills `why` with a fixed sentence that lumps two different failures together. The caller can't tell which one happened, because the planner knows the cause and throws it away. Likewise, when the index's `totalSamples()` differs from `input.totalFrames()`, the refusal says only that the frames don't hold the samples. It gives no figures, so nobody can see whether the start or the end is off.

I'll give `planMp3Copy` an optional `why` out-parameter and let it write the specific cause itself. The caller then just passes `&why` and drops its fallback text. Having the caller guess the reason would need it to repeat the planner's logic. The mismatch refusal should state the frame count, the samples those frames hold, and the decoded total, and hint that the start or end is not what it seems. Tests call `planMp3Copy(index, a, b, &why)` and print `why` on failure. They should also confirm that streams from other encoders (no Info tag, varying marks, stereo/joint-stereo changes) plan successfully.